Two test files each define their own small helper that backs a terminal with temporary files. One feeds typed input and reads back what the program printed. The other is a near copy that only captures output. The copies hold the same capture loop and the same file-closing code, so a fix to one can easily miss the other. I want a single shared test terminal helper that both test files use, with the tests themselves behaving exactly as before.

In the palette slot tests, TerminalFiles opens two tmpfiles and closes them with a unique_ptr deleter. It hands out a TerminalDialogs built with no --yes and no interactive terminal. Its said() rewinds the output file and reads it back byte by byte. The dialogs tests have a Terminal class with the same loop under the name shown(), plus a constructor that writes the typed text into the input file and rewinds it. The two are duplicates, and the palette copy is the dialogs one without the typed input, plus a dialogs() factory.

I'll move the fuller helper into a shared test header, test_terminal.h, as TestTerminal. Its constructor takes the typed text, and it exposes in(), out() and shown(). The palette tests call it without arguments, so the typed string needs an empty default. I'm dropping the palette helper's dialogs() factory rather than carrying it into the shared class. Building TerminalDialogs at the call site, with false, in(), out(), false, matches how the dialogs tests already construct it, and it keeps the --yes and terminal flags visible in each test. That matters, because the dialogs tests deliberately vary those flags. The test build probably needs the header's location on its include path, and I should still check the build setup for anything else the moved code relies on.

Nothing in behaviour should change. Both palette paths, through the green area and straight from the file, should still record the same prompt text. The dialogs tests should still match their exact expected strings, such as the "no terminal to ask; give --yes to agree" line. If the existing tests pass unchanged, that is the check.